The options dialog's apply step keeps its own private helper for showing the wait cursor and restoring it when a step fails or when it finishes. Other windows need the same behaviour. The wanted outcome is one shared busy-pointer helper among the core window helpers, so every window shows and restores the wait cursor the same way.

Right now ApplySettings builds a local BusyPointer on the dialog. It holds the widget in a QPointer, sets Qt::WaitCursor when constructed, and its release() calls unsetCursor. The destructor calls release() again. The fail lambda calls busy.release() so the pointer comes back at once after log::error, and the destructor covers the normal exit. Since this struct sits in an anonymous namespace, any other window that wants the same thing has to copy it. I am moving it to core/windowhelpers.h as WindowBusyPointer. Its interface has to stay the same, a constructor taking QWidget* plus a release() method, so the call sites here only need a new type name and include.

The shared version must keep the same edge cases. A null dialog must do nothing. A widget destroyed mid-apply must be handled by the QPointer check. A release() followed by the destructor's second unset must do no harm. A test should construct it on a widget and check that the cursor becomes WaitCursor and that cursor() afterwards reports the arrow, which is the state unsetCursor leaves. It should check that the same holds after an explicit release() and again after destruction, and that a null pointer or a deleted widget is accepted.